The command-node builder's behaviour when the host cannot allocate a node is not pinned down by any test. If create_node returns NULL partway through a command, the scan should stop at once, tell the host through its report callback that the command table is incomplete, and return the nodes already built. Without a test this contract, which the interface header now documents, can quietly regress. A wall of commands must not be half-built without warning.

The init entry point of the node library scans the command text item by item and asks the owner's create_node for each node. The header now says that a create_node returning NULL stops the scan, with a message to owner->report and the nodes made so far returned and kept in the owner list. Nothing exercises that path yet. The host's createNode throws AppError on exhaustion, so it can never hand back NULL. That means I cannot get there through the normal owner. A test has to supply its own commnode_owner.

I wrap the real owner in a small struct that copies its callbacks, points host at itself, and forwards create_node to the real owner until a budget of two runs out. After that it counts a refusal and returns nullptr. free_all forwards to the real freeAll, and report collects the messages. Using kind 11 (bytes on the AV line) and four A5 items, I expect the chain to contain only A501 and A502. I also expect exactly one refusal, which shows the scan did not go on to A504 after the first failure. Finally I expect exactly one report, "内存不足，命令表没有生成完整". Counting refusals and reports is what pins down "stops at once" rather than "skips and continues". It is also probably worth checking later that the two surviving nodes are still freed by the owner.